After InitVar or FND restores the defaults, the traces and memory still read the values of the measurement, calibration and plan that were in force before. Nothing is measured under the defaults, so the defaults should read as an empty state. Traces should read 0 (-200 dB), the memory should read as an empty memory, and earlier measurements should no longer count as measured under the settings now in force.

Today ServerDefaults clears flags such as MemoryStored and the loaded embedding networks, then only calls MarkDerivedStale. The corrected and raw arrays therefore keep the numbers of the last Measure, and group delay or time domain is rebuilt from them. The memory arrays MemRe and MemIm also keep the old trace. The defaults put a different calibration (none) in force, yet nothing records that.

I will reuse the emptying half of KeepTracesToPlan, split out as EmptyMeasuredArrays, so the defaults and a new plan agree on what empty means: 0, which reads -200 dB. For each of the four slots I will zero the memory arrays, reset memUnder and mark MemGdStale. Then I call NewCalibrationInForce, which bumps calibrationSerial and runs ForgetMeasured. I could call ForgetMeasured alone, but without the serial bump a stored condition could still match the conditions in force. The "since" text needs care. If nothing was ever measured, meaning both under.plan.points and rawUnder.plan.points are 0, I keep the current unmeasuredSince (initially "yet"). Otherwise I use "since InitVar or FND set the defaults".

Tests should check that after FND a trace read and a memory read both give -200 dB with the matching refusal text. Before any Measure, the message should still say "yet". Reading memory stored before the defaults should not report any stale conditions.